The three item-index commands, for local models, props and viewmodels, currently answer "This command is not available yet." even though the item tables are now embedded in the build. They should return the keys of the model, item and first-person indexes, so the front end can list what is available.

Right now local_model_index, local_prop_index and local_viewmodel_index each ignore the App and return fail(not_available_text), because the item tables module was not part of the build. The tables now exist under tables/, so the bodies can return the data directly. The App stays unused because the indexes are embedded and need no runtime state. The functions that build each index probably live in the data namespace, declared in item_tables.h, with animation_tables.h likely needed as well. I need to check where each one is actually declared.

The signatures stay Result<nlohmann::json>, so the command table and json_reply need no changes. I would use JsonText only if key order mattered, and these are key indexes, so probably not. A test should call each command and check that it succeeds and returns the expected index keys, not the "not available" failure.